When the meter readings window requeries, it talks to the database twice. It loads the selection into the grid, then runs a second query for the history that the marks need. That history covers every reading of the organization, even for accounts the selection never shows. The window should get the readings and the history its marks need in one round trip, limited to the meters actually shown. Rows and marks must stay exactly as they are today.

Today actRequeryExecute calls LoadTableRows with ReadingsCondition, ordered by account and type. When the grid has rows, it then calls ReadingFlags on the output of LoadReadingHistory. That history is built by ReadingHistorySQL: every reading of the org (and of the type, if one is set) from a year before the date on, whatever the account. I want one statement instead, a UNION of two parts with a discriminator column placed after the description's columns. The history part fills the description's columns with NULLs, then carries the seven sample columns, and is narrowed to accounts that have a reading in the selection. When the selection is empty this gives no history, which matches the old rule of skipping marks on an empty grid. The selection part is the description's ASQLItems with NULL sample columns. Its ORDER BY only survives inside a UNION with a LIMIT, so that needs care. The header will take a TTableRec, so it only needs a forward declaration. LoadTableRows gets an overload that reads from an existing query with a row predicate, so only selection rows reach the grid. Filtering by account is enough because a mark depends only on its own meter's readings. A test should compare the grid numbers and the marks with the old two-statement results. It should cover meters with history outside the selection, rows that tie in the order, readings out of date order, and a reading of a building the portal lacks, which is never shown but still feeds the comparison.